The duplicate report PDF splits one server-side duplicate group into several. The server groups rows under a collation that ignores letter case and trailing blanks, so "FA-700" and "fa-700" or "FA-700  " belong together. The report instead counts and shades them as separate groups. The group count and the alternating shading should match the server's grouping. Accents and inner blanks must still keep keys apart.

Today `_count_groups` inserts `record.GroupKey.to_text()` into a set. `create_pdf_report` flips `shaded` whenever that raw text differs from the previous row's. Both treat the text exactly, but each row brings its own spelling of the key. So a group the server considers one, with "5:F0120|6:FA-700" next to "5:f0120|6:fa-700", is counted twice and shaded as two bands. The fix is to derive one identity from the key and use it in both places, so the count and the shading can't disagree. I strip trailing spaces only, then fold case with the project's `app::fold_case` from app/text.h. I don't call `toLower` directly, because the helper is probably the one already meant to match the server's case rules.

The edge cases are narrow on purpose. Only trailing U+0020 is trimmed, not leading or inner blanks, and accents aren't stripped. So "FACTURE", "FACTURÉ" and "FA CTURE" remain three groups. Integer and text keys already compare as text through `to_text`, and that stays as it is. Tests should pin three cases. Keys that differ only in case shade together and count as one group. Keys with trailing blanks join their trimmed twin. Accented or inner-blank variants stay distinct, giving three groups.